Sorting query results by ORDER BY is slower than it needs to be. Every row comparison in the current sort evaluates all sort keys in full, even when a cheap fixed-size prefix of the first key is already available and would settle most comparisons. We want large results to sort faster, especially when the first key's prefixes are available. The output order must stay exactly what it is today, including how rows with equal keys are ordered, so existing query results do not change.

Today `Sort` hands the whole `order_` vector to `QuickSort` whenever there is more than one row. Each step goes through `Compare`, which walks all sort keys and compares the full values. The first key's view can carry `Prefixes`, an array of 8-byte `uint64_t` values, one per row. I read these as order-preserving prefixes: comparing two of them as plain numbers should agree with the first key's order unless the prefixes are equal. That needs confirming where they are built. If it holds, one `std::sort` over (prefix, row) pairs orders almost everything with integer compares. Only runs of equal prefixes then need a real `Compare`-based sort. For descending keys, XOR-ing with all ones reverses unsigned order.

The hard part is ties. `QuickSort` is not stable, and its placement of equal rows is whatever it produces now. I cannot reproduce that with `std::sort`. So I take the fast path only when every key combination is distinct, because then there is exactly one valid order and both methods must agree. After sorting, I check each adjacent pair with `Compare`. If any pair is equal, I reset `order_` to the identity and return false, so `QuickSort` runs as before. The reset assumes `order_` starts as 0..n-1, which I need to verify in the constructor. I also bail out early when there are no views or the first view has no prefixes. `std::sort` needs `<algorithm>`.

Tests should cover these cases. Distinct keys, ascending and descending, on numbers and on strings that share their first 8 bytes, so the per-run full sort runs. A second key that breaks ties in the first. Inputs with duplicate rows, whose output must be identical to the current quicksort output. A first key with no prefixes.